The fetcher's tests only prove that failed transfers store nothing. Nothing checks the other side of the stall guard: a server that is slow but keeps sending must still have its whole file stored. A fetcher that gave up on every slow transfer would pass today. A host name that does not resolve is also untested. I want one test that says, for each kind of server behaviour, whether the file ends up stored. That should cover a slow but live server and an unresolvable name as well as the existing failures. The test file should also get shorter.

Today FailedTransfersStoreNothing walks a table of bad answers: 404, 500, a body cut short, a stall, a redirect loop, a redirect to a missing file, and a refused connection. It runs each one with and without an earlier copy on disk. Each run builds its own TestServer and RefusingPort, and the cut-short and stalled rows serve a 64 KiB body. It asserts that nothing was stored, that an error came back, and that the folder and file hold exactly what they held before. The fetcher runs as CurlFetcher({2000, 1, 1}), which the comment describes as stalled after one slow second. Every assertion expects a failure, so the timeout could be made harsher and the test would still pass.

What is missing is a positive row. The server needs an answer kind that sends the whole body a slice at a time, slowly but without going silent long enough to count as stalled. That is the Slow kind in the test server, sending a slice every 150 ms. With it, the table gains a third column saying whether the file should be stored. The assertions then follow from that flag. stored must equal the flag, and the error text must be empty exactly when something was stored. The folder holds one name if the file was stored or an earlier copy existed, otherwise none. The file's text is the body, the old copy, or nothing. I print r.error on the stored check so that a slow row failing for the wrong reason says why. I also add a row for a name that does not resolve, using a domain reserved never to resolve, so the test does not depend on the network.

The status field already acts as a sentinel, since 0 meant "nobody listens". I extend that: 0 points at a fixed port 1 on 127.0.0.1, where probably nothing listens, and -1 points at the unresolvable name. Everything else goes to the test server. This lets RefusingPort go, and with it the socket headers in the server header, though I still need to check that nothing else uses it. Giving Answer::location a default initializer lets rows be written as {404, "..."} without spelling out the trailing fields.

One TestServer can now serve the whole loop, because set replaces the answer for "/f.csv" on each row. This test never reads requests(), so the requests piling up from earlier rows do no harm. I shrink the body to 20000 bytes so the slow row finishes reasonably fast while still taking several slices.

The separate EncodesOnlyWhatCannotStandInAnAddress test is small. Its checks fit at the end of the first test, which is already about what goes on the wire. I merge its two address cases into one string that still carries the space, the literal and stray percents, the query, the fragment, the quote and bracket characters, a control byte and a UTF-8 letter. I fold "&" into the query-value case instead of keeping a separate M&M line. In the same spirit I combine the paired body checks and the paired no-cache header checks into single comparisons, and sort the includes.

The test should pin down three things. Only whole transfers are ever stored. A failure never leaves a temporary file or harms an earlier copy. The stall limit tells silence apart from slowness.